When a limit value read from the transmitter or loaded from a file is not-a-number or infinite, the limit edit displays text that does not parse. The configuration cannot then be sent without the operator retyping it, or the member gets rebuilt from the rounded display text. Limits the operator has not touched should go out exactly as they were read or loaded. Only text the operator actually typed should be checked for being unreadable.

At present every path that fills a limit edit calls setText directly with display::shownNumber of the member. After that, nothing tells an edit the window filled apart from one the operator typed in. CmKonfigurace refuses to send if any of the six limit edits or Ro holds unreadable text, so a NaN or infinite value that was read keeps the whole configuration from going out. Leaving an edit also reads its rounded text back into the member. I could compare the text against a freshly formatted shownNumber, but that depends on the current unit and formatting. Recording the exact text at the moment the window shows it is simpler and more direct.

So I am adding two helpers next to limitEdits. showLimit sets the text and stores it in a "shownText" property. typedByOperator compares the current text with that stored text. The read hook and redisplay must both go through showLimit. CmKonfigurace checks unreadable text only in typed limit edits and in Ro, and focuses the offending one. checkLimitEntry takes the typed flag, and untouched text never stores a value. A test should pin down that shown text never stores, that out-of-range text still warns, and that "nan" or "-inf" produce no message.